When an endpoint's host name resolves only to loopback addresses, the client treats it as local and skips certificate verification. It then connects by resolving the name a second time, and that second answer may differ from the one that was checked. The connection should go to exactly the addresses that were checked, and calls should still carry the host's own name. This must hold whether the host comes from the built-in local setting or from an explicit endpoint. Literal addresses, "localhost" and names with any non-loopback address keep their current behaviour.

Today ChooseEndpoint uses its resolve callback to decide whether a name counts as loopback, and it records only the outcome in verify_certificate. The address list it looked at is thrown away. Dial then receives the target and resolves it again, so the loopback check and the connection can rest on two separate lookups. I want the Endpoint to carry the checked addresses and Dial to connect to them directly, while the target stays the authority on every call. The dial test should pin that down using a ".invalid" name, which never resolves, so any success proves the addresses were used. It should also cover a mix of IPv6 and IPv4, where the IPv4 address probably goes out as a mapped address.

Only the case that actually triggered a lookup should fill addresses. "localhost" is loopback by name and is never looked up, and a literal such as 127.0.0.2 needs no lookup. A name with any non-loopback answer, like mixed.test, keeps verification on, so it should not be pinned either. Those cases keep an empty list. The ChooseEndpoint table gets a flag per case, and the test checks addresses through both the local-host-setting path and the endpoint path, so the two cannot drift apart.

Dialling raw addresses needs the port from the endpoint text, which means a small port-parsing helper with its own table test. It has to default to 443 when there is no port and also when the text ends in a bare colon. It must read ports from bracketed IPv6 forms such as "[::1]:8443". A bare "::1" should not be split at a colon; it gets 443. Every dialler of an Endpoint probably needs a look to make sure the new addresses are passed along and not dropped.